The home page's three action cards (install, update, uninstall) take their icons from hard-coded built-in constants, so a deployment cannot swap them. Every other page is moving to take its icons and settings from the loaded configuration, and the home page should follow suit. Its card, icon and button widgets are also public data members that any caller can reach into and change, and tests have no stable way to find them. The page should take the configuration it needs when it is built and keep its widgets private. Tests should be able to look them up by stable object names.

Right now HomePage has a default constructor. It builds three rounded cards, each holding an icon from VeskIcons::INSTALL, VeskIcons::UPDATE or VeskIcons::TRASH and an ActionButton. It fills them through fill_card, adds them to the horizontal layout, wires each button's clicked signal to emit flow_chosen with the right WindowFlow, and sets the tab order. All nine widget pointers are public members of the class, so the icons can't be configured, and outside code (tests, probably the window) reaches into the page directly.

I want the constructor to take a const Configuration reference and use configuration.icons.install, .update and .trash. The sibling pages take the same approach: LicensePage takes a Configuration reference and reads icons.apply and icons.cancel from it. The uninstall page takes a shared_ptr because its Uninstaller keeps the configuration around. The home page only reads icon values during construction, so a plain const reference is enough, and it doesn't extend the configuration's lifetime. I'll make the constructor explicit, since a one-argument constructor shouldn't act as an implicit conversion from Configuration.

Next I'll move the members into a private section and rename them with a trailing underscore, matching what the other pages are getting. Once they're private, tests need another handle on them. I'll call set_object_names, which the other pages use too, to name install_card, install_icon, install_button, update_card, update_button, uninstall_card and uninstall_button. Tests can then find them with findChild. The update and uninstall icons don't get names in that list. I'll leave them as they are for now, but nothing can look them up by name. The header has to include the config header, and window_flow.h is now included from the kit directory instead of the window directory. I still need to check that that header really lives there.

Some other code has to change as well. Whatever constructs HomePage, probably the main window, must now pass a Configuration. Any code or tests that read home_page->install_button and similar members won't compile and must switch to lookups by object name. The signal wiring, the tab order, and the showEvent focus on the install button all stay the same. They just use the renamed members.

Tests should pin down three things. A HomePage built with a configuration whose icons are set to distinguishable values shows those icons on the cards. Each named button found by findChild emits flow_chosen with install, update or uninstall when clicked. After the page is shown, focus lands on the button named install_button. A check that the tab order runs install, update, uninstall would also help catch regressions from the renaming.